The host layer is meant to do one thing: load a deliverable at run time and call its exports on the host's own arrays. Today it also carries test machinery, namely capturing standard output, a platform scratch file to back that capture, a call-and-capture helper, and a CSV table reader. These should leave the host layer so it stays a small, focused loader and caller.

Right now the Windows host file does two jobs. It wraps LoadLibrary and GetProcAddress, and it also provides scratch_file(). That function avoids the C runtime's tmpfile(), which writes to the drive root. Instead it asks GetTempPathW for the user's temp directory, rejects a length of zero or above MAX_PATH, gets a name from GetTempFileNameW, and opens it with "w+bD" so the file is deleted when closed. If the open fails, it removes the name. The POSIX file simply returns std::tmpfile(). scratch_file() is there only for StdoutCapture, and StdoutCapture, call() and read_csv are used only by the tests. The loader is left depending on unistd.h dup/dup2 and on a platform header for nothing it needs itself.

I'm taking scratch_file out of both platform files, along with the cstdio and host/platform.h includes, and updating the header comments. The tests then use their own StdoutCapture and a call_export helper, and the Outcome comment says printed is filled only when the caller collects it. Wherever the capture moves to, the Windows temp-directory handling has to come with it, including the MAX_PATH bound and the delete-on-close open. Otherwise capture will fail for ordinary users. The concurrency test should still find the expected printed line, and the bad-input test should still see its refusals in the captured output.